The library code mixes naming styles. Helper calls such as json::find_string, file_io::write_atomically and ids::is_document_id use snake_case, and the sync_later callback parameter does too, while the surrounding methods use camelCase. Everything should follow the one camelCase convention, so the code reads consistently and new code has a single pattern to copy. Behaviour stays the same.

Library's declarations name the deferred folder-sync callback `sync_later` on writeRecord, writeClaimed and writeHooks. The comment on writeRecord refers to it by that name and points to WriteHooks. The methods themselves are camelCase, like claimPlace, releasePlace and keepPrevious. The implementation also calls helpers that are being renamed to camelCase (findString, findObject, isDocumentID, writeAtomically, syncFolder, trimWhitespaceAndNewlines). Leaving this header parameter in snake_case would keep the mismatch alive in the place readers see first. Parameter names in declarations don't affect the signature, so renaming them to `syncLater` cannot break callers.

I rename the three parameters and the comment's reference together so the doc text still names a real parameter. In writeBatch, the lambda variable and its capture in the pool task are renamed to match. WriteHooks' own members and comments probably need the same check so the "see WriteHooks" pointer stays accurate. No test is needed for behaviour. A clean build with the renamed helpers is the thing to confirm, along with no remaining references to the old snake_case names.